The player cannot jump to a point in a stream. The decoder component can only be opened, decoded second after second, and closed, so reaching minute five means decoding everything before it. Newer builds of the component export an optional TvqSeek entry point that sets the next second to be delivered. The player should use it when it is present. When it is absent, playback must work exactly as it does today, with no load failure and no error box. Seeking must also never run at the same time as a decode call on the same stream.

Today the decoder wrapper loads the component and resolves its three required entry points. If any of them is missing, it reports a load failure and calls nothing in that library. The tests also check that decode calls from two threads are serialized: the fake component counts how many calls run at once, and the test expects `maxConcurrent` to be 1. There is no way to position a stream, because the component interface has never offered one. The component now offers an optional `TvqSeek(info, second)`, and I want the wrapper to expose it as `HasSeek()` and `Seek(second)`.

The obvious route, given how the wrapper treats its entry points, is to add `TvqSeek` to the required set. That is wrong. Every existing component would then count as incomplete and refuse to load, which breaks playback for people who never asked for seeking. So `TvqSeek` is resolved on its own and is allowed to be missing. Without it, `HasSeek()` returns 0 and `Seek()` returns 0 without touching anything. No error box is raised in that case, since nothing has failed.

I also do not want the wrapper to range-check the target itself. The component knows the stream's real end, so the wrapper should forward the call and return what the component answers. The wrapper should still return 0 without calling in when the stream never opened. A seek has to be guarded by the same lock as decoding, because it mutates the stream state a decode would be reading.

The fake component grows to match. Built with `FAKE_WITH_SEEK`, it exports `TvqSeek`. It accepts any second from 0 to the real end minus 1, also after the end was reported, clearing the ended state. It counts `seekCalls` and `seeksRefused`, and records `lastSeekTarget`, which starts at -1 and is set back to -1 on reset. It bumps `g_running` just as decode does, so an overlap between a seek and a decode shows up in `maxConcurrent`. A second fake library built with that flag has to be added to the build and exposed to the tests, probably as `FAKE_TVQ_SEEK`. That build wiring still needs a look.

The tests should pin down the following:
- **Without the entry:** with the plain fake, `HasSeek()` is 0, `Seek(5)` returns 0, and the next decode still starts at second 0 (frame 0 begins with the pair (0, 0)). No boxes appear.
- **With the entry, on a ten-second stream:** `Seek(7)` makes the next decode deliver second 7. `Seek(-1)` and `Seek(10)` are refused, and decoding continues at 8. The next decode delivers the last second and reports `kTvqEndOfFile`. After that, `Seek(0)` delivers second 0 again, and `Seek(9)` delivers second 9 with `kTvqEndOfFile` again.
- **Counters for that run:** five seek calls, two refused, last target 9, no bad arguments. The count of five confirms that refused targets are forwarded rather than filtered.
- **Refused file:** a file the component refuses to open never reaches `TvqSeek` at all.
- **Concurrency:** one thread decodes while another seeks in a loop. Every call arrives (40 decodes, 200 seeks), and `maxConcurrent` stays 1.

A small helper reads the (second, index) marker from the start of frame 0, which keeps these assertions readable. It returns a `std::pair`, so the test needs `<utility>`.